The tag readers duplicate the same low-level pieces again and again. Each one carries its own control-character trimming, its own little-endian and syncsafe readers and its own "plain signed number that fits 32 bits, else zero" parser. The ID3v1 property table repeats a getter lambda and a setter lambda for every text field. The copies can drift apart, and every fix has to be made in several places. I want one shared implementation of each, with short declarations in the property tables. The published names, kinds and values must stay exactly as they are.

In the ID3v1 property table, Title, Artist, Album, Year and Comment are each declared as a Published entry with PropKind::ShortString. Each has a getter lambda returning the member and a setter lambda calling the matching Set method with PropText(v). These five entries differ only in name and member pair. The sibling readers are in the same state. The APE and ID3v2 code each define TrimControl, a ValueText/PlainText that cuts at an inner zero byte, and PlainNumberOrZero. The Ogg code has its own Le32, Trim and TextToInt. The ID3v2 code has its own Syncsafe and BigEndian.

I'm moving the byte and text helpers into a shared header, tags/TagBytes.h, in a tagbytes namespace. Each reader then pulls in only what it uses. For the ID3v1 table I'm replacing the five lambda pairs with a TextProperty helper that takes the name, the getter and setter member pointers, and the kind. I could write a local macro, or keep the lambdas and only factor out PropText. A helper built on member pointers is typed and stays short. The non-text entries (Exists, VersionID, Track) keep their explicit Published form because they publish a Boolean or convert through int64 or uint8.

The helper has to give the same behaviour as the lambdas: read through the getter, write through the setter with PropText(v), and publish the ShortString kind passed to it. Where TextProperty lives and what signature it has still needs a look. Tests should pin down that every ID3v1 text property reads back what was set and reports ShortString. PlainNumberOrZero should give 0 for an empty text, a bare sign, more than 10 digits and values outside int32, and the trimming should stop at the first inner zero byte.